Networked play at a table is missing three things. Players cannot talk to each other at the table. Someone who only wants to follow a match has no way to watch it without taking a seat. Once a match ends, only the last hand stays on the table for review, and the earlier hands are lost.

I want table chat whose pane can be hidden, with that choice remembered between sessions. I want a watch-only mode that survives a dropped connection and comes back as a watcher. After the match, PageUp and PageDown should step through every closed hand so any of them can be reviewed.

Today `NetworkMatch` starts with `Networked` set in the table modes and reads events until the match ends. At `kMatchEnd` it draws the scoreboard, clears the presence lines, shows the match-over line and waits on a notice. Whatever hand was last on the table is all that can be reviewed. The same file also holds `JoinTable` and its helpers in the anonymous namespace: `WaitFor`, `TypeOf`, `Request` and `AllPeopleSeated`, plus the long `kStartWaitMs` start wait. A watcher joins differently from a seated player, so I move the joining code and these waiting helpers out to a shared network-wait header. The match and the join flows can then both use `WaitFor`, `TypeOf` and a `WatchRequest` builder without copying them.

For watching, I set `mesa_.Modes().Watching` from `Watching()` when `Play` begins and clear it when play ends, alongside `Networked`. While watching, a presence line on its own subject, `kWatchLine`, names the table code. `ReportTestStatus` says "watching" instead of "waiting" so a test can tell the two apart. `Reconnect` currently always sends a "resume" with the seat token. A watcher has no token, so it sends the watch request again and accepts a first reply of "watching" as well as "seated". One place resets the modes as a whole: `QtTablePort::GameLoaded` replaces them with a fresh `TableModes` and keeps only `Networked`. It has to keep `Watching` too, or the first table redraw would silently turn a watcher back into a player.

For chat, the match owns a `TableChat` built on the mesa and table. The match needs the settings folder, so the constructor takes a `std::filesystem::path`. The chat's hidden flag is read from and written to the server file, stored as a "Charla=oculta" entry in that file's text. Outgoing text goes out as a "say" message addressed "to" "table". Incoming `kChat` events are logged and added to the pane. The toggle key reaches the chat through a new `mesa_.onKey` hook that `Play` installs and removes. I use this hook rather than adding key handling to the table window, because the keys only make sense while a network match is running.

For kept hands, I move the match-end handling into `AtMatchEnd`. There `shownKept_` starts at the number of kept hands from `remote_.KeptHands()`, and a `kKeptLine` presence line is shown only if that number is above zero. `AtMatchEnd` also clears the watch line. PageUp and PageDown move `shownKept_`, clamped to the range 1 to the number of kept hands. `ShowKeptHand` puts the hand on the state with `net::PutKeptHand`, calls `GameLoaded`, and adds the recorder line for the final move. `GameLoaded` itself only adds lines before `MoveNumber`, so without this the last move would be missing from the list.

The edge cases are about keys. If the match is not finished or no hands were kept, `OnKey` returns false so the page keys fall through to their usual use. If the recorder is on or busy, or the mesa is busy, the keys are swallowed and do nothing. That keeps a step from landing in the middle of a replay, and the keys never act from inside a wait.

Tests should pin down several things. PageUp and PageDown clamp at the first and last kept hand. The "net kept hand n of m" status reports the right numbers. A watcher's reconnect sends the watch request and accepts "watching". Watch mode survives `GameLoaded`. The chat's hidden flag round-trips through the server file, and a file without that entry reads as shown.